When the audio device refuses a stream's buffer, either at creation or when asked for its notification interface, or loses a buffer mid-play, the sound must not hang or vanish quietly. It should stay silent but still end after its own length, tell its callback, and leave a log line that names the failing call site. A lost buffer should end its sound the same way. None of this is pinned down by tests today. Ending the instance must also never make the sound thread the last holder of a sound.

The failure paths in the stream code log a DX error with file and line, but nothing checks what happens to the instance afterwards. A sound whose buffer was refused has no buffer to play through. It can only end if its length is measured against the manager's clock. A lost buffer cannot be refilled, so that path has to finish the instance and fire the callback rather than wait forever for data.

Finishing instances this way exposes two things. First, when AdvanceToQueued moves an instance to the next queued data, it calls LockOwner, which locks the owner's weak_from_this into a strong TSoundPtr on the sound thread. If the game drops its last reference at that moment, the sound thread holds the last one and destroys the sound there. I'll keep a weak self pointer in TSoundData, set in TSound::Create. Then AdvanceToQueued can assign that weak pointer straight to the instance's sound and never lock it, and LockOwner simply locks self. That is simpler than casting the TAsset back down. Second, Init resets and starts mClock after StartThread, so the thread can read the clock mid-reset. Doing it first, under StateGuard on mState, fixes the ordering. Whether every other clock reader takes that guard still needs a look.

For the tests I'll drive the dsound knobs. failCreateSecondaryBuffer and failQueryNotify are each set to DSERR_GENERIC in turn, with ResetKnobs between cases. Each case checks that the stream has no buffer and that the log contains the exact line for that call site, Line 233 or Line 252. The 0.5-second tone's callback must arrive no sooner than 500 ms and no later than 500 + 600 ms.

For the lost buffer, I'll play a looping one-second tone, let it run 300 ms, then call LoseAllBuffers. The callback must come within 3000 ms, the log must mention Line 409, and the instance must no longer be playing. Looping matters: the sound would otherwise end by itself.